When the desktop session ends (logout or shutdown) while a run is in progress, the application does nothing about it. The run may be cut off without warning. Instead, logout should be refused while a run is active, and the run should be told to stop. When no run is active, the session should end normally.

Right now the MainWindow constructor sets up drops, the status bar and the window rectangle, but nothing listens for the session manager. A logout during an active run goes ahead with no chance to refuse it and no signal to the run. Qt delivers this moment through QGuiApplication::commitDataRequest, which hands over a QSessionManager. So I connect a lambda to it. If running() is true, it cancels the shutdown when interaction is allowed and calls stopRun(). The run stops whether or not the cancel is allowed, so that a forced shutdown still gets a clean stop attempt. When nothing is running, the handler does nothing and saves no settings.

cancel() is only valid when allowsInteraction() returns true, so I check that first. I need the QSessionManager include. The lambda captures this with the window as the context object, so the connection goes away with the window. A test should cover three cases: an active run with interaction allowed, which should cancel and stop; an active run without interaction, which should only stop; and the idle case, which should leave the manager alone.